The map maintenance rebuilds the local-map store and then drops the markers of the maps it removed, but these are separate steps. A stop or a failed write partway can leave the store and the marker file out of step with each other. The maintenance should take effect as one whole step with the markers, or not at all. If it cannot be completed, for example because its save record cannot be written, the store, its index and the markers must stay byte for byte as they were. No temporary copies may be left behind, and the player must be told.

Today the rebuild opens four plain files through open_file: the old index and maps for reading, and new maps and a new index for writing. Once every read and write succeeds, the new files take the place of the old ones. The markers of the dropped cells are removed only after that, as a separate step. I am moving the copies onto whole-file writes under the game's temporary names, each with its running sum and size. They will be put in place together with MARKER.DAT under one save record, the same kind of commit a character save uses. That gives an old-or-new guarantee through the existing recovery path rather than a second, ad hoc ordering of renames.

The new failure mode is a maintenance whose copies are written but whose record cannot be written. In that case map_maintenance has to return false, and it must remove the staged copies rather than leave them for the next entry. It must not touch ZOOMMAPS.DAT, ZOOMINDEX.DAT or MARKER.DAT, and it must show "The map maintenance could not be done; the maps were left as they were." in place of "Ok, map maintenance done."

The test builds a store with one explored map at 1010,700, which is kept, and one empty map at 1011,700, which would be dropped, then saves the character. To make the record unwritable, it removes JOURNAL.DAT and puts a directory of that name in its place. It snapshots the three files' bytes, runs the maintenance, and checks the return value, both messages and the unchanged bytes. It then walks the directory with std::filesystem, so the include is needed, to confirm that no name contains "~tarnveld" and none starts with "TEMP". Finally it checks that zoom_index_find and find_marker still find 1011,700, which pins down that the markers did not go ahead of a store that never changed.